Scanning a volume with very deep directory chains can run out of memory. The file table keeps each entry's full path as its own string, so a few thousand levels of long names add up to gigabytes. Windows could not use paths that long anyway. Memory should stay bounded however deep the tree goes. Every path the scanner reports should be at most the longest path Windows handles. A path over that length should keep its end, made of whole names, behind a marker that shows it was cut. Shorter paths, orphan paths and table reversal should behave exactly as now.

Today `TFileIDs::Add` clears each entry's `Path`, and `BuildPaths` then fills it by joining the parent's finished path with the entry's own name through `Joined`. Every entry ends up owning a copy of its whole ancestry. `GetFullPath` walks the chain for a single entry, and a chain that never reaches the root starts at the orphan marker. Tests and other code read the stored field directly, for example the fragmentation rows and the cluster descriptions.

The trouble is the total size of those strings. The sum of path lengths grows with depth squared times name length. At 3000 levels of roughly 256-unit names, the deepest paths alone run to hundreds of thousands of UTF-16 units each, and the table as a whole reaches gigabytes. Those paths are also longer than anything Windows accepts, so storing them in full buys nothing.

Capping the stored strings at the longest path length would limit each one. It would still keep up to that cap per entry, which is far too much on a volume with millions of files. Sharing prefixes between strings would complicate every reader. I'd rather store no path at all. Each entry gets a `PathParent` index to the entry its path continues from, plus sentinels for "not built" and "starts at the root". The path is assembled on demand. Assembly takes two passes over the chain: the first measures, and the second fills the output string from its end. Only the output is allocated. Once the length passes the cap, both walks stop, so the cost stays bounded however deep the entry sits.

The cap rules need to be exact. A path of exactly the maximum length stays whole, and one unit more is capped. A capped path keeps only whole names, so the long-path marker is always followed by a backslash. It keeps as many trailing names as fit: adding the next name up would exceed the cap. Below an orphan, a capped path carries the long-path marker in place of the orphan marker. A shallow orphan still reads with the orphan marker in front. `Add` must reset the link to "not built". `Reverse` currently flips the items, and it must also remap every in-range link to `FCount - 1 - link`, or the parent indices will point at the wrong entries. `GetPath` by index and `GetFullPath` must agree for every entry.

Code and tests that read `.Path` switch to a table-level accessor taking an index. Test helpers that set paths by hand must instead add real parent directories and point links at them. Several describe tests, for instance, need a `\dir` entry. Those other places probably need a pass for any remaining direct uses of the old field.

The new test builds a 3000-level chain of long names under the root, ending in a file, with a 200-level orphan chain beside it. It should check the following. A shallow entry still gets its full path. Every path is at most the cap and equals what `GetFullPath` returns. Over 2000 entries are capped, each starting with the marker, then a backslash, and as full as allowed. The deepest file's path ends with its last directory and its own name. The orphan's top reads with the orphan marker, and the deepest orphan descendant reads with the long-path marker. A small table pins the exact-length edge. Reversing the table keeps the deepest entry's path unchanged at its mirrored index.